A C program that calls kbx_display with a string literal, such as "TOTAL 3,20", crashes. The display's character conversion writes every byte back into the caller's buffer, including bytes it leaves unchanged, and a literal lives in read-only memory. Plain ASCII text should be only read, so literals work. The header should also say which thread runs the display's timers and its completion callback, because today it implies that everything runs on the thread that opened the library.

Today convertInPlace walks the text and assigns the result of convert to every byte, even when the value is the same. For plain ASCII the conversion is the identity, but the store still happens. If the caller passed a string literal, which sits in a read-only page, that store faults. The header says only that the text is "converted in place in the caller's buffer", so a C user has no reason to expect that a literal is forbidden.

I could change kbx_display to take a const char* and convert into a copy. But the existing tests pin down that converted text comes back in the caller's buffer, so callers probably rely on that, and the signature is exported. The smaller fix is to compare each converted byte with the original and write only when it differs. ASCII input is then never written. Text that does need conversion, such as ANSI to OEM bytes above 0x7F, still has to be writable. I will say exactly that in the header comment.

A test should place "TOTAL 3,20" in an mmap'd page, make the page read-only with mprotect, and call displayText. The call must return 0 without faulting, and the target row must show the text.

While I am in the header, the threads paragraph is wrong. The update and refresh timers, and so the display-complete callback, run on the thread that called kbx_display_open and the display commands, not necessarily the thread that called kbx_open. I will rewrite that paragraph and advise calling the library from one thread.